In the km-averages chart, each run's legend entry is its date. When two runs share a date, their entries look the same and nobody can tell which line is which. A date that repeats should get something that tells its runs apart. Dates that appear only once should stay as they are.

The km-averages chart takes its series names from run dates such as "120326". When the same date is chosen more than once, the legend shows identical labels. What I want is a small pure function, chartLegendNames, that turns the list of dates into legend names. A date that appears once stays bare. A date that appears more than once gets " Run No." and its position in the list, so three runs on 120326 at positions 0, 2 and 3 become "120326 Run No.0", "120326 Run No.2" and "120326 Run No.3". The 110325 between them stays plain.

I'm using the slot index rather than counting within each date because it matches the slot the series already sits in, so the label points back to the run's place in the selection. It also keeps every name unique without extra bookkeeping. Keeping it a free function lets me test it without a store or a chart. The test should check both cases: all dates distinct gives unchanged names, and a repeated date gets its position while the lone date is left alone. The chart-building code probably needs to call this function where it currently uses the raw date; I still need to check that.